In the dialog's spend grid, Tab moves from cell to cell but never lets the keyboard leave the grid, whether a cell is just selected or is being edited. Keyboard users get stuck. What's wanted: Tab on the grid's last cell moves focus on to the next control (the OK button). Shift+Tab on the first content cell moves focus back to the previous control. Inside the grid, Tab should still step through the cells.

Today StringGrid hands Tab to QTableView, which with tabKeyNavigation on moves between cells and wraps around inside the grid, so focus never reaches the dialog's buttons. There are two paths to cover. When a cell is only selected, the key arrives in keyPressEvent. When an editor is open, the editor commits, and QAbstractItemView::closeEditor gets EditNextItem or EditPreviousItem. So I need a check for whether the current index sits at the edge. Forward means the last row and last column. Backward means row 0 and column 0, or column 1 when m_fixedFirstColumn holds, because that fixed column isn't a content cell. If it holds, I close the editor with NoHint and move focus along the window's tab chain. I'm relying on the existing moveFocusAlongChain helper from TabChain.h instead of calling focusNextPrevChild. The helper probably follows the dialog's real chain, but I still need to check that. I must treat Backtab, and Tab with Shift held, as backward, and skip all of this when tab navigation is off or no index is valid.

The test runs each case twice, once with a cell selected and once with a cell being edited. It checks three things. Tab from an inner cell stays inside the grid and advances a column. Tab from the bottom-right cell lands on RzBitBtn1. Shift+Tab from the first content cell lands on RzBitBtn2.